A dedicated server with no players and nothing to do still spins at full frame rate. The main thread ticks every frame and wakes the server thread every frame. An idle server should rest until a message, request or player arrives. It should still stay responsive, and a busy server should keep its per-frame pace.

Today setCurrentTime stores the main thread's clock into currentTime and always signals pWakeEvent, so the server thread runs a pass every frame even when no island instance or client slot is in use. On its side the application only sleeps the rest of its frame budget. An empty server therefore burns CPU continuously. I want the server thread to report whether it is busy, meaning an island instance or client slot is in use, or a stop, save or suspend is under way. It sets this after each pass, as an atomic flag on the runner. setCurrentTime then still stores the time but only wakes the thread while that flag is set. When idle, the thread sleeps its ServerLoopWaitNs unless a message or request wakes it.

Gating the wake is better than slowing the whole loop, because work that arrives still wakes the thread promptly. The application's own idle check reads busy as one condition. It then waits on the session for at most the same time-out, so LAN pings, HTTP requests and a quit are never late by more than that. A stale flag is the edge case to watch. The flag must be set before the pass that turns busy ends, otherwise a pending stop or suspend could go unwoken. Tests should pin that requestSuspend and a stop complete promptly on an idle server. They should also check that a joining client gets per-frame service again.